When the main window is built, before the intro starts, it draws every shell picture: the intro's picture, the feature strip, the waiting panel's picture, and the title and logo. That delays the first intro frame. Each picture should instead be drawn the first time it shows, and look the same as it does now.

Right now CreateComponents makes the waiting panel's picture directly from artwork::WaitingPicture(), so the bitmap is drawn at construction even though the panel only appears when RequestPart runs. I'll create that rectangle as an empty, correctly sized place, keep it in a member FWaitPicture, and give it its bitmap through SetFillBitmap the first time RequestPart runs. A FWaitPictureDrawn flag makes sure later calls don't draw it again. The OnResize lambda now captures FWaitPicture instead of a local. It still positions the picture before it has a fill, which works because the place already has its final size.

The same first-show approach covers the manchette in BeginIntro, the feature strip probably in InitSystem, and the title and logo, which become lazy getters. The file needs the shell_artwork and shapes headers. A test should confirm that no intro colour appears before the first timer, that it does appear after that, and that once RequestPart(101) runs the dial pixel in the waiting panel matches artwork::WaitingColor.